When the program runs with --screenshot on a machine that has a display, such as an Xvfb server, the windows are still drawn on the offscreen platform. That screen is 800 x 800, so the windows get squeezed and their texts are cut off in the pictures. Screenshot runs should draw on the real display when one exists. Runs without a display should keep working as before.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, whatever the arguments and whether or not a display exists. That default makes headless runs work. For screenshots it is wrong, because the offscreen screen is 800 x 800 and the windows taken in the pictures come out squeezed with clipped texts. The choice has to happen before the QApplication is built, since Qt reads the variable then. So I scan argv with std::strcmp for "--screenshot" myself, and that needs <cstring>. I can't rely on the program's own option parsing, because it probably runs later, after the application object exists.

I pick "xcb" only when both hold: the screenshot flag is present and DISPLAY is non-empty. Everything else still gets "offscreen". A value the user sets explicitly still wins, since I only act when the variable is empty. I don't try to enlarge the offscreen screen instead; using the real X server gives true geometry and fonts. A Wayland-only session without DISPLAY falls back to offscreen, which is acceptable. A test should pin down the chosen platform for each combination of flag and DISPLAY, and that an explicit QT_QPA_PLATFORM is left alone.